Today the PNG writer accepts any width up to the format's chunk-length limit. That includes rows far too large to hold in memory or to address in the 32-bit wasm build. Such a size should be refused up front with a plain out-of-memory failure, before any allocation or arithmetic goes wrong, and a test should cover it.

The validate step rejects non-positive dimensions and anything above png::kMaxChunkLength, and it checks the DPI. A width just under 2^31 therefore passes. The writer keeps whole rows, because the filters need the row above. So a row of width times source bytes per pixel could reach many gigabytes, and in the wasm build its size would overflow 32-bit sizes. I'll cap a row at 1 GiB of source bytes, using checkedMul on width and pngSourceBytesPerPixel(color).

Above the cap I'll throw std::bad_alloc rather than a UserError. The format allows these images, so it is memory that fails, not the input. It also sets this case apart from the existing "PNG maior que o formato permite" message. The header comment for PngWriter should say this, and the source file needs <new>. The test builds a writer with width (2^31)-1 and height 1. That width is still accepted by the format check but is far past the row cap. The test expects bad_alloc from the constructor.